The client page has a "Расход, ml" label but no flow table under it, so per-visit flow values cannot be seen or entered there. The page needs that grid, tied to the selected visit. Flows of a visit from an earlier day should be editable only when the settings allow past dates, and the rule should be checked at the moment the user moves to the visit.

Right now ClientPage builds LabelFlow and moves it along with the rest of the lower row in layoutPage, but nothing sits under it. visitSelection counts the move, turns off editing on DBGridData and loads the visit's curves. I'm putting a FlowGrid there. It gets the page, the visits table, the messages sink and a callback that asks m_ctx.pastDatesAllowed, guarded for an empty function. Its StringGrid1 goes to kFlowGrid at construction and to kFlowGrid shifted by the same vertical offset as the lower row in layoutPage, so it keeps its place under the label. I pass a callback and not a bool taken when the page is built, because the user can change the permission in settings while the page is open.

visitSelection calls Flows->visitSelection(), so the grid decides whether editing is allowed at the move and not on every keystroke. The test pins this down. It sets up two visits, the first dated yesterday. Today's visit is editable. The earlier one is not. After the permission is switched on, the earlier visit stays locked until the user moves away and back, and only then does it unlock. At the end, DBGridData's editing option is checked to be off. The header needs the forward declaration and the Flows member.